The export reader's fast paths give up whenever fewer than a margin's worth of bytes remain in the current read-ahead chunk. Every chunk boundary then drops its last lines onto the slow careful path. Lines near a chunk's end should stay on the fast paths, so reading large files stays quick throughout.

Today each ReadAhead chunk is exactly kChunkSize bytes plus a trailing NUL. The caller gets a const pointer to it, and there is no room in front. The reader checks end_ - cur_ against kSweepMargin in sweep, readEvent and readFixationRun. Whenever the check fails, it falls back to the careful path or returns 0, because a line there could straddle into the next chunk. I want to copy the unread tail to just before the next chunk's data, so the line becomes contiguous. That needs room in front of every slot. So I give each slot kCarry bytes before its data, and make data non-const so the reader may write there. For the slots allocated in startThread, data points kCarry past the start of the buffer. For first_, it points kCarry into the in-object array, which I enlarge to match.

A tail never exceeds kSweepMargin, so a static_assert should tie kSweepMargin to kCarry. At end of file or on a failed read, the chunk must stay as it is, so the careful path meets the end or the error as before. A flag also has to survive a move of the reader. Tests should push lines across chunk boundaries and check that the results match the careful path.